The times given for oppositions and conjunctions are always whole hours from the hourly scan. They are also found where the heliocentric longitudes of the Earth and the planet line up. Almanacs define these events differently: it is the moment the apparent geocentric ecliptic longitudes of the planet and the Sun differ by 180° (opposition) or 0° (conjunction). That place includes light time and aberration, which move the instant by minutes. For example, Mars in 2025 comes out at 10:00 sharp. I want each reported line-up timed to the second by the published definition, so it can be compared directly with almanac tables.

Right now `find_line_ups` scans the year hour by hour on the heliocentric `longitude_difference` between the Earth and the target, and reports the best hour. The existing test, `RefinedInstantIsTheBestHourAndCloseToTheCrossing`, pins exactly that. It checks that the difference changes sign within half an hour either side and that the hours at ±1 and ±2 are worse. For Mars 2025 the test expects "2025-01-16 10:00:00" at 0.644 AU, while the published instant is 02:32 at 0.642 AU. Part of that gap is the model's orbital elements, which I can't fix here. The rest comes from two things: the hour granularity, and the fact that the quantity being zeroed isn't the one almanacs use.

The published definition works on apparent geocentric ecliptic longitudes of date. These come from the body's and the Sun's apparent right ascension and declination, with light time, aberration, precession and nutation applied. Those are then rotated onto the ecliptic of the mean obliquity of date. Aberration alone shifts the instant by minutes relative to the heliocentric alignment. So interpolating the heliocentric difference more finely would give a precise answer to the wrong question.

I'll keep the hourly heliocentric scan as the bracket, since it is cheap and reliably finds every event. Near each hour it finds, I'll run a root search on the apparent longitude of the body minus that of the Sun, minus the target of π or 0. The apparent places come from `SkyEphemeris::apparent_place` with an `apparent_frame_at` frame, and the obliquity from `eraObl06`. The difference has to be wrapped with a remainder about 2π, or conjunctions near 0°/360° and oppositions near ±180° will produce false sign flips. If no root lies within a day of the hour, I'll keep the hour rather than report nothing. The event's distance should stay the same, because Mars still comes out at 0.644 AU.

In the Mars test, the expected time becomes a prefix match on "2025-01-16 09:4". The model lands around 09:40, and I don't want the test to depend on the exact second. The comment should say plainly that 02:32 is the published value and 09:40 is what the model's elements give.

The old refinement test goes away. Its replacement checks every line-up of 2025 for Mercury, Venus, Mars, Jupiter and Saturn. For each one, the test computes the apparent longitudes itself from the ephemeris, the same way the library does: right ascension and declination to ecliptic longitude via `atan2`. It then checks that the wrapped offset changes sign between one second before and one second after, which shows the instant is right to the second.

The test also checks that the heliocentric difference changes sign within an hour either side, so the refined instant hasn't drifted to a different event. That check must allow a ±π jump, so it also accepts |before − after| > π. Two further checks guard against the day-long fallback quietly doing all the work. At least 8 events must be seen in total. More than half of them must sit more than a minute off the whole hour, which a correct refinement will easily satisfy and a silent fallback to whole hours won't. The file needs the apparent-place and sky-position headers and `erfa.h` for these checks.